Each adapter driver keeps its own idea of which device types it opens and which USB vendor and product ids belong to them. The Kvaser classes, the CAN FD class, the recording class and the classic protocol each carry their own VID/PID constants, channel counts and type-check helpers. Adding or correcting an adapter means editing several places that can drift apart. The goal is one shared source of truth for device type, family, vendor id, product id and channel count. Every driver's Open should accept exactly the types of its own family and fail for all others.

Today KvaserDeviceBase::Open asks a pure virtual pidFor(type) for a product id. It treats 0 as "not mine" and opens with the fixed kemusb::kvaser::kVid. QDeviceKvaser answers through pid20ForType. QDeviceKvaserProFD answers with kPidProFd when isProFdType holds. The recording and CAN FD drivers do the same kind of lookup with their own helpers and constants. The type list therefore lives in many places, and the Kvaser vendor id is hardcoded in the base class.

Other parts of the codebase are moving to a shared model table: one modelForType that returns an AdapterModel with family, vid and pid, plus familyChannels per family. That makes pidFor redundant. Instead of keeping a virtual hook that each subclass fills from the shared table, I pass the family into the KvaserDeviceBase constructor and store it as family_. Open then looks up the model and rejects it when the pointer is null or the family differs. It opens with m->vid and m->pid. QDeviceKvaser passes AdapterFamily::Kvaser and QDeviceKvaserProFD passes AdapterFamily::KvaserFd, so the pidFor overrides and the kvaser PID constants go away. The channel counts kChannels20 and kChannels32 come from familyChannels. That keeps the existing ch_ sizing tied to the same table, though the table's values still need checking against the old 8 and 16.

The edge cases sit in Open's checks. A type from another family must return 0 even if it has a valid model; the old pidFor returned 0 for those. An unknown type gives a null model. Tests should pin down several cases. Each Kvaser type opens only on its own class. A ProFD type is refused by QDeviceKvaser and the reverse also holds. Recording, CAN FD and classic types are refused by both Kvaser classes. The vid and pid handed to the USB open match the table entry.